The way-out fallback, which places a player on the nearest free cell when the random draws run out, is written inline inside WayOutOfWalls. It is tied to one fixed block of columns and rows. Other code that needs "nearest free cell within some block of cells" has nothing to call and would have to copy the loop. The search should be reusable over any block of cells. The current way-out behaviour must stay exactly the same.

Today, when the draws fail, WayOutOfWalls sets walk to startX/startY. It then scans columns kWayOutFirstColumn..kWayOutLastColumn and rows kWayOutFirstRow..kWayOutLastRow. For each cell it tests the player box at (kCellPixels*c + kCellPixels/2, kCellPixels*r) with WayOutSpotFree. It keeps the free cell with the smallest squared distance from the start and overwrites walk only when it finds a strictly better one. If no cell is free, walk stays at the start.

I'll pull this scan out into a function that takes the origin, p, avoidPlayers and a small struct naming the cell block. It writes the result through out-pointers and returns whether anything was free. This is better than adding more constants, because callers get to choose the block. The function leaves the outputs untouched when nothing is free, so WayOutOfWalls can keep presetting walk to the start and ignore the return value. The fallback stays identical.

The existing four constants remain, and a kWayOutCells value is built from them. The strict less-than comparison must be kept, so that on a tie the first cell in column-then-row order wins, as it does now. I'll use best < INFINITY as the "found" signal.

Tests should pin these down:
- equidistant candidates resolve to the same cell as before;
- an all-wall span returns false and leaves *x and *y as they were;
- a one-cell span works;
- with avoidPlayers set, cells overlapping other players are skipped.